Modules that sit above the VM have no way to tell when each test function run by the test-unit runner starts and finishes. That leaves them unable to keep or reset state per test function. They need a notification just before each test function runs and again just after it returns, and nothing should change when no one is listening.

Right now VM_ScriptCallTestUnit loops over the test functions. For each one it records the free host memory, free VM memory and vDinamica, takes a steady_clock timestamp, runs wiCallFunc on the function's index, and then samples everything again. No outside code gets control between functions. A higher layer that tracks something per test function can therefore only see the whole unit at once. The VM shouldn't depend on that layer, so I'm adding an optional function pointer, gVmTestFunctionHook, that takes a bool. It defaults to null, is declared extern in the header, and comes with a comment that explains the true/false contract. A callback registry or a dependency on the upper module would be more than this needs, since there is one caller.

I call the hook with true right before wiCallFunc and with false right after, inside the timed window. That way the "after" call happens whether or not ran is false. Its cost does get counted in the timing, and probably in the memory deltas too. With a null hook the behaviour stays exactly as it is. A test should install a recording hook and check that it gets one true/false pair per function, in order, including for a function that fails. It should also confirm that nothing is called when the pointer is null.